The wildcard matcher (`MatchesPattern`) is only lightly tested at its boundaries, so an off-by-one in how it reads patterns could slip through. Checks are wanted for these cases:

- `#` accepts exactly the digits 0 through 9, including both ends, and nothing next to them.
- A one-character range such as `[a-a]` matches only that character.
- A negated class with nothing excluded, `[!]`, matches any single character, `!` included, but never two.

Patterns like `&# Book2.xls:#*` depend on these rules being exact.

The current tests cover `#` only inside longer patterns such as `&# Book2.xls`, where an `x` fails. Nothing probes the digit bounds themselves. `/` and `:` sit on either side of `0` and `9` in ASCII, so a comparison with the wrong strictness would either drop an end digit or admit a neighbour. I want four checks that fail on either mistake: `0` and `9` must match, and `/` and `:` must not. Whether the matcher's digit test is written exactly still needs a look. If these checks fail, I fix the matcher rather than the expectation.

Character classes have the same risk. `[a-c]`, `[!a-c]` and a trailing `-` in `[a-]` are covered, but a range whose two ends are equal is not. `[a-a]` must accept `a` and reject `b`, which pins down that both ends are inclusive. The empty negated class `[!]` is the mirror of the existing `a[]b` case. With nothing excluded, it should consume exactly one character of any kind. That includes `!`, which would trip an implementation that treats the `!` as a member of the class. Matching `xy` must fail, so the class cannot swallow more than one character. These checks belong in the existing MetaCharacters and CharacterClasses tests, with short comments stating the rule.